The ORDALIS_SCREENSHOT_ADVANCED screenshot mode always forces the page tab widget to the Advanced tab. It should only pick the object, and leave the tab choice to ORDALIS_SCREENSHOT_TAB. That way tab selection is handled in one place and screenshots can combine the two settings consistently.

Right now the ORDALIS_SCREENSHOT_ADVANCED branch does two things. It looks up the QTabWidget named "pageTabWidget" on the main COrdalisDlg and sets index 1. Then it selects the requested entry in objectCombo() and emits activated so the view updates. Because the index is hard-coded, it duplicates whatever ORDALIS_SCREENSHOT_TAB does for tab selection. It also overrides that variable whenever an object is named.

I'll drop the tab-switching lines and keep only the combo selection, going straight through app.mainWindow()->objectCombo(). The comment will say the Advanced tab is chosen with ORDALIS_SCREENSHOT_TAB=1. I still need to check that ORDALIS_SCREENSHOT_TAB is read and applied on this path, and that nothing depends on the old implicit switch, such as the screenshot scripts or docs. If findText misses, entry becomes -1, same as before. A test should confirm the tab index follows ORDALIS_SCREENSHOT_TAB and the combo follows ORDALIS_SCREENSHOT_ADVANCED.